A drag test that moves a window frame to a target point under a window manager is flaky. The test sometimes declares the frame correct, or gives up, while the manager is still carrying out a motion, so the frame can end up elsewhere. It should release the frame only once the frame has settled at the target.

Today the correction loop runs at most 5 steps and stops as soon as one read of ServerFrame(Form).topLeft() equals At. Inside the loop it asserts that SteadyCorner(Form) succeeds, but then reads ServerFrame again to compute the remaining offset, and after each mousemove it waits up to 1000 for the frame to reach At. The trouble is that a single read matching At is not proof the frame has stopped. The manager may apply a queued motion afterwards, and that moves the frame again after the loop has exited and before the mouseup. The second read can also disagree with the steady value.

I plan to use the corner that SteadyCorner returns. It is probably an optional QPoint that is empty on failure. The loop breaks only when that steady corner equals At, and otherwise moves the mouse by At minus that same corner. That makes the WaitFor redundant, so I drop it, because the next SteadyCorner call already waits for stillness. Since each step now has to reach a settled reading, I raise the limit to 10 steps. The final EXPECT_EQ stays as the check. The test should pin down that the frame is still at At when the button is released.